The screen classes still use the old T-prefixed naming: TChanko, TStatIncrease, TLeaderboard, TViewBanzuke, TDecideYusho and others. Each has a capitalised global instance pointer that shares a name with a domain concept. For example, the global Chanko sits next to the rules-side Chanko header and ChankoVisit/ChankoView. This makes it hard to tell a widget from game logic when reading or grepping. The screen types should get descriptive names ending in "Screen", with lower-camel global pointers to match. Behaviour, object names and window titles must stay exactly as they are.

Right now the chanko dialog is a class called TChanko, derived from ScreenDialog, and it is reached through a global pointer named Chanko. The header includes rules/bashoend/Chanko.h and holds a ChankoVisit, so the bare word "Chanko" refers to the rules module and to the widget singleton at once. The same pattern recurs across the basho-end and in-basho screens. The test suite builds them as `DecideYusho = new TDecideYusho`, `SortRikishi = new TSortRikishi` and so on, and several of those names say little about what the screen shows. I want each dialog type to read as a screen: ChankoScreen with the global chankoScreen, StatIncreaseScreen, LeaderboardScreen, BanzukeScreen, YushoScreen, and so on.

This is a pure rename, so I keep every string passed to setObjectName and setWindowTitle unchanged, e.g. "Chanko" and "ViewBanzuke". Anything that looks widgets up by object name should then keep working. The member widget names (DoneButton, PointsLeftLabel, the *Click slots) also stay, because tests poke at them directly. I considered a namespace instead of a suffix, but the globals would still collide in spirit with the rules types. A suffix also keeps grep results unambiguous.

The fallout is mechanical. The connect() calls use pointers to member functions, so they need the new class qualifiers. Every out-of-line definition needs the new qualifier. Each header's declaration, extern and leading comment need updating. Every call site that uses the old globals must move too: the main window or game flow that creates and execs these dialogs probably does, and I still need to sweep for them. The tests are the check: initTestCase has to construct the renamed globals, and the existing yusho, chanko and other assertions must pass without edits beyond the identifiers.